When the answer to a CreateItem request is cut off mid-stream, the writer cannot tell whether the server stored the message. Without an item key (no job) to check against, resending risks a duplicate on the server. Such a message should not be sent again, but reported as failed, and the test suite should pin this down.

The table in FailedSendsAndRefusedMessages covers repeated 503s, a lasting 503 and a 400, but not a connection that drops after the server has started answering. A drop is not a status the server chose. The request may well have been processed, so the retry logic built for 503s, which resends after 2, 3 and 4 seconds, is the wrong model here. With no item key there is nothing to query afterwards to learn whether the message landed, so a blind resend could store the message twice. The writer has to treat a lost answer as a failure for that message instead.

I'll add an "answer cut off" case using a CreateItem fault of kind "drop" with bytes set to 100, so the answer breaks partway through. It expects WRITE_ITEM_FAILED, a single send, one item held by the server, a wait list of {2} and CLOSE_OK. I'm not yet sure why a wait of 2 appears when nothing is resent, so I need to check that field's meaning before settling on it. I'll also extend the header comment. If the writer currently retries drops like 503s, its handling needs a look so that this case and the existing ones all pass.